The move analysis reaches straight into the Board's internals. It reads raw cell bytes and the trailing-underscore fields, and it steers the threat lists by moving a cursor stored inside each list. So analysis needs a mutable Board, and what it leaves behind depends on how far each walk happened to get. Analysis should work through the Board's public, read-only view and leave the position untouched. It must return exactly the same moves and results as it does today. The unused mode argument of `analyse` should go.

`answerThreats`, `ownWalk`, `opponentWalk`, `quietBranch`, `addDefences` and `analyse` take `Board&`. Today `answerThreats`, `ownWalk`, `opponentWalk` and `analyse` all walk a `ThreatList` the same way: set `cursor = count - 1`, loop while `current(cell, k)` succeeds, then `--cursor`. The lists are kept in descending class order, so walking from the top end visits the strongest threats first. Elsewhere the code reads `cells[]` through `isEmptyByte`/`isXByte` and the listed bits, and it reads `sideToMove_`, `moveCount_` and `lastMove_` directly. The Board is being locked down behind accessors, and the test helpers now go through a set-up call and a self-check instead of poking at fields. This file cannot keep touching the fields, and it cannot keep using a cursor that lives inside an object it should not modify.

The cursor is also real shared state, and that is the fragile part. `ownWalk` may return early once `reserveCount > 10`. Later, `continueWalk(board.moverThreats())` resumes from whatever position the cursor was left at. `addLineThrees` advances the same cursor, so the caller saves it and restores it afterwards. In the non-quiet `b == 3` path, `analyse` scans the whole opponent list and then has to reset `p.cursor`. I'll replace all of this with a list iterator that begins at the strongest entry. `quietBranch` will own one iterator per list, pass each by reference into `ownWalk` and `opponentWalk`, and pass the same ones to `continueWalk`, so the resume point is explicit. `addLineThrees` takes its iterator by value plus an end, which removes the save and restore.

I could have kept `cursor` and marked it mutable, but that would hide the statefulness instead of removing it. With iterators, the functions can take `const Board&`. `settle()` still has to be callable on the lists from a const Board, which probably means the sort state inside `ThreatList` becomes mutable; I need to check that in the list code. For the one-shot reads I want a way to get the top entry, returning `NoThreat` when the list is empty, to match the old `if (!current) a = NoThreat` fallback. I also want a check for whether the second entry is also class 0, which covers the old "step the cursor once more and test for 0" that decides the −1 result. I'll also need `empty()`, range-for support, `isListed`, `stoneAt` and `isEmpty`. `emptyFormCode` should get the raw cell bytes through an accessor rather than the whole Board.

The edge cases are about matching order exactly. `ownWalk` has to stop on the entry that triggered the return without advancing past it, because the old code returned before `--m.cursor`. The for loop in `ownWalk` only increments on continuation, so the early return keeps that behaviour. `opponentWalk` advances before its `resultCount == 14` check, as before. `addLineThrees` starts at the class-7 entry itself; that entry is not a line three, so it gets skipped, exactly as the old loop did. The `holdsStoneOf` comparison to `side` relies on `stoneAt` returning 1 for X and 0 for O, and something else for an empty cell. I still need to confirm that this empty-cell value is never 0 or 1.

Dropping the ignored mode argument means every caller of `analyse` changes, including the tests and probably the search driver. The tests' `load` helper loses `lastMove` and goes through set-up. `OneLoadedStoneWithoutLastMove` still has to exercise the `lastMove() < 0` fallback in `openingReply`.

Tests should pin down that the result lists and return values are identical across the opening, the won and lost cases (including the case where the opponent holds two fives), and the quiet paths. They should cover the quiet branch where `ownWalk` cuts off at more than ten reserves and `continueWalk` picks up mid-list. Marks must still be clear afterwards. Finally, the Board's self-check should still report nothing after `analyse`, which confirms that analysis no longer leaves the Board changed.